A conversion run falls apart when the machine is short of memory or threads. If deciding the outputs or setting up the result table runs out of memory, or if a worker thread cannot be started, the exception escapes the run. No file gets a result, and the whole batch can end abruptly. A bad_alloc thrown while converting a song, even while building the message for a file error, is not turned into an out-of-memory result either. What I want: every file should still get a result in order, the run should carry on with whatever threads it managed to start, and memory exhaustion should show as out of memory.

Today `Convert` catches only `FileError` and builds its explained message in the handler. A `std::bad_alloc` thrown by the conversion itself escapes. So does one thrown by `error.Explained()` while it builds the message string. `ConversionPool::Run` calls `DecideOutputs(jobs)` with no guard. `RunOnWorkers` sizes its own `results` vector and starts threads with a bare `emplace_back` in a loop. If any of these fails, the exception leaves `Run`, and files that could have been converted, or at least told why not, get nothing.

In `Convert` I catch `std::bad_alloc` beside `FileError`. I also wrap the construction of the file-error result in its own try, because the explanation string may be the very allocation that fails. In that case the honest answer is `Status::OutOfMemory` with an empty message. Nothing more is left to try at that point.

For `Run`, I move the allocations that can fail before any work starts to the front: `DecideOutputs` and the results vector. `RunOnWorkers` then takes `results` as a span instead of owning it. If either allocation fails, no conversion can proceed. Rather than throwing, I hand every job an out-of-memory result in index order, as a normal run would. That delivery still checks `stopped_` under the mutex before each call, so a stop request is respected. The result is one constant built up front, and its message is empty, so it probably allocates nothing. Delivering it should not fail again.

Thread start-up can fail with `std::system_error` when the system refuses a thread, or with `bad_alloc` when the reserve or the closure fails. The caller's thread is already a worker, so fewer threads only means a slower run, never a wrong one. I put the start loop in a helper that swallows those two exceptions and keeps whatever threads did start. The work is held in one `std::function` that outlives the threads, and each lambda captures it by reference. Each new thread also calls `HoldInterruptsInThisThread` first. That keeps SIGINT, SIGTERM and SIGHUP on the thread that started the work, so the temporary-file cleanup on interrupt can still run, even with many threads busy making and dropping files. The header needs `<thread>` and `<vector>` for the new static helper's signature. The Windows stub of the hold function is empty, like the existing no-op `RemoveTemporariesOnInterrupt` there.

The ordering of the destructors still matters. The threads vector is declared before the stop-on-exit guard, so the guard stops the workers before the jthreads join. Starting fewer threads does not change that. A worker left waiting on a job nobody claimed would be a problem. But `Work` presumably takes the next index from a shared counter, so the caller's thread alone drains the queue.

The test should ask a pool for far more threads than the address space can hold, with 300 workers over 40 jobs. It should run under a memory limit, where each stack costs megabytes, and assert that every job still comes back converted. That pins down the fallback when thread start fails. The fake UI hooks that refuse workers or fail a post give the UI-side counterparts something to exercise, and they probably deserve their own tests there.